The simulated Mac's JSON machine description has no way to say what display modes a display reports, which mode it is in now, whether it mirrors another display, or that reading its modes fails. It also cannot make display configuration transactions fail at a given step. Because of this, the mode-switching, arrangement and mirroring code paths cannot be exercised from a description file, including their error paths. The loader should accept these settings and check them strictly, with clear messages that name the offending path. The frame and the current mode must never disagree.

Today the display parser reads the id, the frame, the visibleFrame, the screen name, info and so on. It knows nothing about modes. The display struct is gaining a modes list, a currentMode index, a modesUnreadable flag and a mirrorOf id, and the machine struct is gaining a configurationFailsAt step. The VirtualMac now answers copyAllDisplayModes, copyDisplayMode and mirrorsDisplay from these fields, so the JSON loader has to fill them in. Without that, only a machine built in code can describe them.

I am adding a parseModes step that runs right after the frame and visibleFrame are read. The modes field can take two forms. A string names a preset family, which I look up through modePreset in SimDisplayModes.h; on a miss I list modePresetNames in the error. An array holds 1 to 256 explicit modes. Each mode is a 5- or 6-element array: width, height, pixel width, pixel height, refresh. Point sides are bounded by kMaxScreenSide, pixel sides by twice that, and the refresh by 0 to 1000, with an optional usable boolean at the end. A positional array keeps the files compact, since a preset can have dozens of modes.

The harder question is how the frame relates to the current mode. I could make the author state both and check that they agree, but that is redundant and easy to get wrong. Instead, currentMode is optional. When it is given, it must equal one of the listed modes, found with std::find, which probably relies on DisplayMode having an equality operator. When it is omitted, I use modeMatchingFrame to pick the mode that fits the frame. If no usable mode has the frame's size, I fail and ask for currentMode to be named. Either way the chosen mode must be usable for the desktop, and the frame's width and height are then overwritten from it, so the mode wins. With no modes field at all, the display gets the single modeForFrame mode. In that case currentMode is refused, since there is nothing to pick it from. This matches what the VirtualMac constructor does for displays built in code without modes.

Mirroring needs two passes. Within parseDisplay I can reject a display that mirrors itself, and I clear hasScreen for a mirror, because the screen list and mainDisplay ignore mirrors. Whether the master exists can only be checked once every display is parsed, so parseMachine walks the list afterwards. It rejects unknown ids and chains, where the master itself mirrors something, and it moves the mirror's frame origin onto the master's, as a real mirror set shares one origin. The mirror keeps its own size; the canvas draws it at that size below the desktop.

configurationFailsAt is a plain string that must be empty, "begin", "configure" or "complete", matching the transaction steps the VirtualMac fakes. Anything else should fail loudly rather than quietly never failing.

Tests should cover:
- a preset by name, and an unknown preset name listing the known ones;
- an explicit list with and without currentMode, checking that the frame is resized to the current mode;
- a frame that no mode fits;
- a currentMode that is not in the list, and one that is not usable;
- currentMode without modes;
- bad arity, a negative refresh and a non-boolean usable flag;
- mirrorOf pointing at itself, at a missing id and at a chain, and that a mirror's origin copies its master's;
- each accepted and one rejected configurationFailsAt value.